The test for appended keys of one length that differ in only a few bytes runs with 1, 3, 8, 9 or 24 differing bytes and always 3000 rows. The sort of such keys is getting a cheaper path for when the differing bytes and the row's number fit together in one 64-bit word. The test should cover that path and the case just past it, so both keep each key once with its newest value.

The test now loops `differing` over {1, 3, 8, 9, 24}. For each value, with and without one key of another length, it appends 3000 rows. It puts the first 300 separately and checks the result against a `std::map` model. In `sort_newest_by_key` the row number goes in the low bytes of the same word when `positions.size() + row_bytes <= 8`, where `row_bytes` is `(bit_width(size_) + 7) / 8`. Then each counting pass moves one word per row instead of two. Dedup compares only the bits above `row_bits`, so it depends on the passes being stable and on the rows starting newest first. If either slips, an old value survives.

With 3000 rows, `row_bytes` should be 2. So 1, 3 and 6 differing bytes take the one-word path and 8 falls back to the two-word radix sort. With 70000 rows, `bit_width` is 17, `row_bytes` is 3, and six bytes no longer fit. I'll turn the loop into `(differing, steps)` pairs and add {6, 3000} and {6, 70000}, so the same byte count lands on both sides of the boundary. The step loop runs to `steps` instead of a fixed 3000. The odd-length key at step 1500 and the first 300 put rows still fall inside both counts. I'll also update the comment above the test to say when the row shares the word.